An ordinary value-noise pixel shader, built around a 256-entry static const permutation table that is read at run-time indices, is turned away today. The compiler copies the table into a fresh local variable at every read. The check then counts eight copies, 8192 bytes, against a 1024-byte cap. Players write shaders like this all the time, so it should reach the pipeline. Copies of one constant table should cost the driver a single build. Shaders whose tables are too large even once should still be rejected, and so should skinning from a table of matrices.

This header holds the shaders the check must reject. Today it includes ValueNoisePixelShader, which is built with the PermutationTable helper, next to the Perlin noise, palette and skinning cases. The interface test expects the value-noise shader to report 8192 bytes of copied constant tables, and the game-folder test writes it out as noise.hlsl to see the fatal message. The comment above these shaders blames the cost on the driver building each per-read copy spelled out. Once the copies of a table are folded into one variable before the driver sees the module, that explanation no longer holds for value noise. Its single 256-int table is 1024 bytes, which no longer exceeds the cap, so it belongs with the fitting shaders.

I am moving PermutationTable and ValueNoisePixelShader into support/fitting_shaders.h and adding value noise to the FittingShaders list there. This header then includes that one, because PerlinNoisePixelShader still needs PermutationTable for its 512-entry table. I am not keeping a second copy of the helper here, since two inline definitions of it would conflict. The comment over the remaining shaders now names the two ways to fail the check: tables larger than the cap however few copies the compiler makes, and a table of bones, whose copies are not folded and so are built one by one. The timing range in that comment moves from 3-30 s to 5-30 s now that value noise has left the list.

Elsewhere, the game-folder test switches to the palette shader, which still reports 3072 bytes. The expected Perlin figure drops from 33920 to 2192 bytes once its copies share one variable. A new test should pin the rewrite itself. It should check that the copies become one function-local array variable and that the module stays valid and fits as before. It should also check that a module with a single copy is left untouched, and that copies of a matrix table stay as they are.